When a fast burst of keys is typed into the program, for example many re-centre and frame keys, and Escape follows, the program works through every queued key and draws every frame before it sees the Escape. Quitting can then lag by seconds. Escape should end the program within about one frame's time, with exit status zero, even when it sits behind such a burst.

The existing test for a slow frame shows Escape ending the program during a single long frame. A burst is a different case. Sixty `c`/`d` pairs typed with a 1 ms delay arrive far faster than frames are drawn. If the loop takes one key, draws its frame and only then reads the next, Escape waits behind the whole backlog. The fix is probably to read whatever input has already arrived before acting on each queued key and again at the end of each frame, so that a later Escape is seen early. I prefer this to simply dropping or merging repeated keys. Merging would change what the keys mean, while reading input early only changes when Escape gets noticed. The input loop elsewhere needs a look to find where those reads belong.

A new Duobasin test should pin this down. It moves the mouse into the window and types the burst, then sends Escape. It asserts a clean exit with status 0, less than 0.2 s from Escape to exit, fewer than 60 frames drawn, and "key 27" as the last event taken in, so no burst key is handled after Escape.